When the program ends, a piece of that work that opens a file another program holds a lease on, such as a file server's lease on Setting.ini, waits for that lease almost until the piece's whole bound runs out. A holder that does not give the lease up quickly keeps it for a long time, so the end sits idle for most of its budget. The wait should be short and capped, so that the open fails early and the piece reports the failure itself.

In RunWithinBound, the lease wait lasts until leaseUntil. That value is until minus kLeaseMarginMs, and the margin is clamped so it never reaches back past now. until is already the smaller of now plus the bound and the deadline. So with a 5000 ms bound, like kBeginSaveBoundMs, a piece can spend nearly five seconds waiting on a lease. A file server normally gives a lease up within milliseconds. A holder that has not done so within about a second probably keeps it until the kernel takes it back, which is 45 s and well past any bound. Waiting longer buys nothing and uses up time the piece could spend reporting the failure.

I want an absolute cap of one second from now, kEndLeaseWaitMs, and leaseUntil becomes the smaller of now plus that cap and the existing margin-based value. I keep the margin so that short bounds still end the wait before the bound. If until equals now, both values come out as now, so the case of no time left stays the same. Raising the margin instead would not work, because the margin is a fixed amount and the wait still grows with the bound. A test should check that, with a long bound, a held lease makes the open fail after about a second. With a bound shorter than the cap, the wait should still end kLeaseMarginMs before the bound, or at now if the bound is that short.